The fuzz harness builds a fresh route tree for every input and then frees it by hand. To do that it relies on how the program happens to allocate: each node shares one allocation with its name, and each route's entries sit in a single block. The program itself never frees the tree. I want the harness to stop owning and tearing down the tree, so it no longer depends on those allocation details and does no per-input allocation and freeing for it.

Right now LLVMFuzzerTestOneInput calls serveRequest(routes) and then freeTree(routes). freeTree walks the tree with freeDir, freeing each HttpdDir node and its siblings. Along the way it keeps the lowest-addressed HttpdCContent it has seen as the start of the entry block, then frees that block and the handle itself. All of that holds only while the registration code lays memory out exactly that way. The program never frees the tree, so this is harness-only knowledge, and it breaks silently if registration changes.

The route header now declares builtRoutes(), which returns a tree laid out when the program is built. That tree has the same nodes and the same entries in the same order that registerRoutes leaves on a fresh root, and it lives as long as the program. Each group's entries come from the LinkedRows template, reversed and linked so that the later of two equal rows is found first. So the freeing code goes away entirely, and I'll leave a comment saying the tree is shared by every input. serveRequest probably has to switch to builtRoutes instead of registering per input, and I still need to check that. I also need to check that nothing writes through the shared entries, since the header says the tree only reads its texts. Freeing a static tree would be wrong, so no cleanup should remain. A test should confirm that dispatch against the built tree matches what registerRoutes produces, including the order of duplicate rows.